Reading a JPEG today always builds the whole picture as a full-size 24-bit image before anyone else sees a single row. The import dialog and the picked-picture path then reduce that image, either to an 8-bit picture or to a small preview, so a large photo briefly needs both the 24-bit copy and the result in memory. Large scans can fail for lack of memory even though the final picture would fit. The JPEG reader should pass decoded rows on a band at a time, so each caller keeps only what it needs. Error messages must stay as they are now.

Right now the JPEG reader checks the header, the size limit and the truncation estimate. It then takes a full Format_RGB888 image through NewPictureMemory and runs a single libjpeg step that calls jpeg_start_decompress and reads every scanline straight into that image. CMYK rows pass through a small four-component buffer on the way. The caller gets back a PictureResult holding the whole picture. The 8-bit conversion for picked pictures and the averaged preview for imports both start from that full image, and that is where the memory peak comes from.

I want the reader to write into a sink instead of into its own image. It tells the sink the picture's shape once, through Begin, and a refusal there becomes the same "too large (メモリが足りない)" reason as before. For each band it asks Room for the first row and stride, decodes into them, and calls Filled. The function then returns only a reason string, empty on success. With this, a sink that converts to 8 bits or averages into a preview can drop the 24-bit rows after each band. I considered keeping the whole-image read and converting afterwards, but that keeps the peak I am trying to remove. Calling the sink once per row would work too, but bands let libjpeg fill several rows in one jpeg_read_scanlines call and keep the per-call overhead low.

The error handling forces the structure. Failures come back through RunJpegStep, so a call into libjpeg has to run inside a step, while the calls to the sink should not. I therefore split jpeg_start_decompress into its own step and run one decode step per band. The band loop, the Room and Filled calls, and the row-pointer setup all stay outside libjpeg's error path. The band height comes from RowsPerBand with three bytes per pixel times the width. The last band is clipped to the rows that remain, and the loop advances by bandCount.

Inside a band, plain RGB output asks for all remaining rows of the band at once and advances by however many came back. CMYK still goes one row at a time through cmykRow and converts into the band's row pointer, keeping the Adobe-inversion flag. A return of zero rows should not happen with our device source, because it fails instead of suspending. I still break out of the loop rather than spin.

A lot else has to move with this. The header changes to ReadJpegInto with the sink include. The picture I/O layer changes its Reader type to a plain function taking a sink. LoadPicture and DecodeWith keep returning whole images by going through a sink that collects the full picture. ReadPicture is exposed for callers that bring their own sink, such as the 8-bit collector used by the picked-picture path and the import path that builds its preview while reading. The BMP reader needs the same interface so both formats fit behind one Reader type.

Tests should pin down several things. A picture whose height is not a multiple of the band height must come out identical to the old whole-image decode. Filled must be called in order with tops and counts that cover every row exactly once. CMYK files, both inverted and not, must still give the same colours. A truncated or broken file must still give the same reasons as before. A sink that refuses Begin must produce the memory message. A failure partway through should return a reason without calling Filled for the band that failed.